Two tests check the same rule in near-identical form: one shows a vacation that splits across December and January, the other shows a vacation that takes all of September. Both check that the month's salary pays only the days not on vacation and comes back in full when the vacation is deleted. Each repeats the worker setup, the stored receipt, the save, and the delete-and-restore checks. The rule should be covered by a single test that runs both situations, so that a new case means adding data, not copying another test body.

Right now TheMonthsSalaryPaysOnlyTheDaysOffVacation writes the worker with a fixed 001 item of 3000,00 and stores a December receipt with the whole salary. It then saves a 30-day vacation from Sunday 07/12/2025, answering yes to the Sunday question. It checks 001 and 356 in December (600,00 and 2500,00) and January (2600,00 and 500,00). Finally it deletes the vacation and checks each month returns to 3000,00 with no 356. AMonthTakenWholeGetsItsSalaryBack does the same for September 2025 with no Sunday prompt. There, 001 is 0 and 356 is 3000,00 while the vacation exists, and 001 is back to 3000,00 after the delete. The two bodies differ in their data, and in one check: September's never tests 356 after the delete.

So I want one test that loops over a small table. Each row holds the vacation start, whether it starts on a Sunday (which decides whether a yes answer is queued), and the list of months with their expected salary and vacation amounts. I keep the existing test name, because it already states the rule. I also rewrite its comment so the arithmetic for both cases sits above the table. I considered keeping two tests and pulling the shared steps into a fixture helper. But the expectations are already shaped as a per-month list in the first test, and a table extends more naturally to that shape than a helper with many parameters.

The stored receipt only ever existed for the first month of each case: December in one, September in the other. January is started from the fixed items. So in the loop I write the receipt at the first month of the row. That keeps January's behaviour as it is now and does not hand it a pre-stored receipt. For September the month list has one entry, so the first month is the only one.

The cases now share one fixture instance and run one after another, and that is the main thing to get right. The worker is written once, before the loop. Each case saves a vacation and then deletes it. So when the second case reads ReadWorkerVacations("00001", 2025, 2025), only its own vacation should be there, and the check for exactly one still holds. If a delete ever failed to remove its record, the next case would fail on that count. That is a useful side check, not a problem. Both start dates fall in 2025, so the read range covers them. The December vacation's January receipt stays behind after the delete with the salary restored. It does not overlap with September.

The Sunday answer must be queued only for the December row. Queuing it for September would leave an unused answer in the backend. That answer would probably then be consumed by the delete confirmation, or linger, and mask a real mismatch. The delete still needs its own yes answer in every case.

The test should pin down, per case and per month, both the 001 and the 356 amounts after saving, and 3000,00 for 001 and 0 for 356 after deleting. For September this adds an explicit check that 356 goes back to 0, which the old test did not make. I add a SCOPED_TRACE on the formatted start date around each case, probably using the project's existing FormatDate, plus the month number inside. That way a failure says which row and which month broke.